The welcome screen's wave animation reads every frame image up front each time it starts. The welcome screen is also built and started behind the list of sources, where it is never shown, so this eager read holds back the window's first paint. Frames should be read only as the animation reaches them, while missing frames are still skipped.

Today startAnimation calls waveFrames(imageNamed), which loads each of the kWaveFrames "Wave_NNNNN" images through imageNamed and drops the null ones. That means one resource decode per frame before animateSequence ever runs, and it happens the first time the screen starts, even when it is never visible. The cost is the decoding itself, so I want to decide which frames exist without reading them, and read each one only when a step shows it. I'll turn waveFrames into waveFrameNames, which takes an existence check and returns the frame names in order. It still counts missing frames and still warns about them only once. The existence check is hasImageNamed, a QFile::exists on the resource path that imageNamed uses. I'll also give ImageView an animateSequence overload that takes a count and a reader, so startAnimation can pass frames.size() and a lambda that captures the names and calls imageNamed(frames.at(i)).

The lambda captures the QStringList by value, so it stays valid after startAnimation returns. If every frame is missing the count is zero, and the sequence should stop as it does with an empty list. The welcome-screen test now checks names instead of images: 64 names with even frames kept, the first, second and last being Wave_00000, Wave_00002 and Wave_00126, and an empty result when nothing exists. The ImageView tests should confirm that only frame 0 is read at start and that later frames are read step by step.